The screen catalogue for this course is its screen ids, the lesson screens, the catalogue layouts and the catalogue itself. It sits inside the general UI layer under the `ui` namespace, which mixes course-specific content with the generic toolkit. That content should belong to the course, so that the UI layer stays generic. The tests and tools that use it need to follow it to its new home.

The tests and the screen probe include "ui/Screens.h" today and reach the catalogue through `ui::screens`, `ui::lessonScreen`, `ui::catalogue` and `ui::catalogueLayout`. The catalogue now lives in the course layer as "course/Catalogue.h" under the `course` namespace. So every caller has to change its include and its qualifiers. In this level-editor test file that means the include, the `screens` alias, which now points at `course::screens`, and the one `lessonScreen(1, 1)` call in the HiddenHint test.

I keep the local `screens` alias instead of spelling out `course::screens` at each use. That way the test bodies stay as they are. The generic types stay in `ui`: `ui::ScreenId`, `ui::ScreenLayout` and `ui::ScreenDefinition`. The control spec type is probably now `ui::ControlDef`, and the catalogue test has to use that name. The behaviour should not change. The existing checks on titles, sizes, the catalogue's 24 entries, and button navigation should pass as before, and they are what pins that down.